The game maintenance menu commands (reset to emulator defaults, delete key and state files, fix ROM, add sound sample) take the whole mutable application state and a loose selection callback. They only ever read the emulator table and the currently selected entry. The play, list maintenance and help commands are being moved to a narrower, shared way of getting the selection and the emulator table. These commands should follow the same pattern, so that they depend only on what they read, agree with the other commands about which entry is selected, and can be built and tested without the full state.

Right now GameMaintenanceCommands keeps an AppState& and a Selection value that it moves in. Each click handler calls selection_() to get an optional SelectedEntry, and all but FixROM1Click then look up the emulator through state_.emulators.find. ResettoEmulatorDefaults1Click, DeleteStateFileOf, FixROM1Click and AddSoundSample1Click all work this way. None of them write to AppState, so the mutable reference grants far more than the class uses. The callback also means each owner decides for itself how to produce "the current entry".

The sibling command classes are getting the same treatment. PlayCommand, ListMaintenanceCommands and HelpCommands now take a const EmulatorTable& and a SelectionSource&, and they get the entry through EnsuredEntry(selection_). If this class kept the old callback, it could resolve the selection differently from its neighbours. Through the source, it probably picks up whatever ensuring step EnsuredEntry performs before it reads the entry. Matching them also lets the window wire every command from the same two objects.

So I'll change the constructor to take const EmulatorTable& emulators and SelectionSource& selection. I'll store them as emulators_ and a reference selection_, and drop state_ and the std::move. Every selection_() call becomes EnsuredEntry(selection_), and every state_.emulators.find becomes emulators_.find. I could have passed just the emulator table and kept the Selection functor. That would leave this class as the odd one out, though, and would keep a second path for resolving the current entry, which is the inconsistency I'm removing. Passing a narrower slice of AppState would also still couple the class to the state type for no gain.

The includes need to follow. AppState.h and gamelist/SelectionDisplay.h go away. EmulatorTable.h, context/SelectionSource.h and context/SelectionCommands.h come in, the last because Offer takes a SelectionCommands. BatchRunner is now under context/ rather than launch/. The header declaring these members needs the matching change, and the code that builds GameMaintenanceCommands must pass the emulator table and the shared selection source instead of the state and a lambda. I still need to check where that happens.

Behaviour at the edges should stay as it is. With no selection, reset and state-file deletion return early. FixROM1Click still falls back to a default-constructed SelectedEntry via value_or. AddSoundSample1Click still returns when the emulator can't be found, including when there's no entry. The guard that refuses to reset an emulator's own "Specific" entry through IsGameEntry stays put. An entry whose emulatorIndex doesn't resolve still yields nullptr from find, and each handler already checks for that. One thing to confirm is the lifetime of the references: the table and the source must outlive this QObject, which is parented to the window.

Tests can now build the class from an EmulatorTable and a stub SelectionSource without a full AppState. They should pin down a few things. Each command reads the entry through the source. Reset on the emulator's own entry is refused. A missing or unresolvable emulator index leads to an early return with no file touched. Fix ROM with no selection still runs with an empty entry as before. State-file deletion uses the pattern member of the resolved emulator.